Read and write failures are passed around as plain ints. A read code can end up where a write code is expected, or be compared against a literal 0, and the compiler has no objection. For example, one dialog helper decides whether a result is a read or a write code by looking at which chooser opened the file. The file-access layer should return typed read and write results, so that mixing them up is a compile error. The numeric values must stay the same, because the command-line tool prints them to users.

Today the file-access processor returns int from every entry point: openLibrary, saveLibrary, loadProgram, the tuning loaders and savers, the Scala import and export calls, the preset calls and loadUserUnitData. The reader-side helpers replaceLibrary, loadTuning and importScala also return int. Each compares against file::readErrorNoError or file::writeErrorNoError, which come from a plain ReadError enum and its write counterpart. That enum's own comment says the codes are "stored and compared as plain ints across subsystems". The dialog layer has readSucceeded and writeSucceeded. runTuningCommand takes one pointer-to-member type returning int and guesses which checker to call from whether the chooser was Chooser::open. The command-line code compares against a bare 0.

The cause is that an unscoped enum converts implicitly to int, and every signature here erases the read/write distinction. Nothing stops a write code from being shown as a read error, or a new access path from being checked against the wrong zero. The chooser-based guess in runTuningCommand works only as long as open always means read.

I'm turning ReadError and WriteError into enum classes with an int underlying type, keeping every enumerator's number. The tool prints those numbers, so they must not move. The constants become ReadError::noError, ReadError::failedToImportPresetData, ReadError::userUnitFileWrongModule and so on. Each processor function then returns file::ReadError or file::WriteError according to its direction: loads and imports return read codes, saves and exports return write codes. In the dialog layer, two overloads of one succeeded function let the type pick the right message. runTuningCommand becomes a template over the access's return type, which removes the chooser test.

I considered keeping int and adding a wrapper struct. A scoped enum gives the same protection with no new type to learn, and it keeps the numbers where the enum already defines them. While I'm touching the includes, the separate Program, TuneScale and TuneOct reader and writer headers give way to the shared SingleItemFileReader and SingleItemFileWriter headers. That is probably where those classes now live, and I should check that ProgramFileReader, TuneScaleFileReader and the rest are still declared under those names.

Everything that produces or consumes these codes has to follow. That covers the readers and writers themselves, PresetListLoader::loadPresetList, the Scala importer's read and readMap, writeScaleMap and writeOctMap, checkUserUnitModule, showReadError and showWriteError, and the console's readError and writeError. In the command-line code, each `code == 0` becomes a comparison against the noError enumerator. Anything that stores a code as int, for example for printing, now needs an explicit cast. I'll need to look for other places that switch on or store these values. A switch over the scoped enum still works, but any arithmetic or int storage will stop compiling, and I want those spots found rather than silenced.

Tests should pin the numeric value of each enumerator, since those numbers are user-visible and the compiler won't guard them. A static_assert or a table test on static_cast<int> covers that. Behavioural tests should check that loadProgram and loadUserUnitData still return userUnitFileWrongModule or the reader's own code unchanged on failure. They should also check that importPresetFile returns failedToImportPresetData when the manager rejects the file, and that a save failure leaves the last-saved path and the modified flag untouched. A compile-time check that a WriteError cannot be passed where a ReadError is expected would document the intent.